Searching members by employer and name is slow on larger databases. The searches repeatedly look up a member's employment periods in PatronalSocio by member type, member number and admission date. Existing databases, not only new ones, need these lookups to be fast.

The schema steps in allSteps() already finish with an idempotent CREATE INDEX IF NOT EXISTS for Boletos. Nothing in that list indexes PatronalSocio, though. The member search filters by name and active status, by current employer, and by members without an employer. To do that it probably has to find, for each member, the employment row with the latest DataAdmissao, and then read Patronal_ID from it. Without an index, SQLite scans the table for every member. I am adding a second IF NOT EXISTS index to the same step, on (Tipo_ID, Socio_ID, DataAdmissao, Patronal_ID). Putting Patronal_ID last makes the index covering, so the "current employer" lookup never touches the table rows. Writing IF NOT EXISTS keeps the step safe to run again on databases that already ran it.

The member type has to be in the index. A user member's periods carry the same Socio_ID as an ordinary member's, and they must not stand in for that member. The search queries themselves still need a look, to confirm they filter on Tipo_ID and Socio_ID with equality and order by DataAdmissao, so the index is actually used. The new search tests should pin down the results, and in particular that a period belonging to type 1 never counts as the current employer of member 0:1.